When a script passes a wrong or missing argument to a bound native entry, the "Excepted type" error names the type and stack position but not the entry that was called. That makes failures in scripts with many native calls hard to trace. The message should start with the name the entry was registered under, followed by ": ".

Right now throwTypeMismatch builds "Excepted type {0} at stack position {1} but found {2}" plus the call stack and throws it as is. The state has no notion of which native entry's arguments are being read. The dispatchers already fetch the binding of the running closure, so the registered name can come through that same path and travel with ActiveThread. The state needs a member for the current entry name, set through a setter that returns the previous value so nesting can restore it. When it is null, the message stays exactly as today. I could pass the name down into every readArgument call, but a state-held name reaches throwTypeMismatch with no change to its signature.

The awkward case is nesting. If an entry calls back into Lua through LuaState::call, a type error raised in that Lua code, or in an entry it calls that does not set its own name, must not carry the outer entry's name. So call clears the name for its duration and restores it on every exit path. The fixed-signature dispatcher also marks when its arguments have all been read. The tests should pin the prefixed text for each entry and position, including o:number(1), which fails at position 1 because the table comes first.